When the end-of-run watchdog fires, the failure message only says which event did not end the run within the time limit. That leaves no clue about why the run kept going. The message should also say what is still on screen, so a stuck run can be diagnosed from the failure text alone.

At present, `m_endWatch` is a single-shot QTimer. On timeout it calls `fail` with a message built from `m_endingEvent` and `SettleLimitMs`. That tells me which event was expected to end the run, but not what prevented it. Usually the culprit is a window still open: a leftover dialog, a message box, or a main window that never closed. So the most useful extra detail is the set of visible top-level widgets at the moment the limit runs out.

I'll walk `QApplication::topLevelWidgets()`, keep only those where `isVisible()` is true, and describe each one by its meta-object class name plus its `objectName` in quotes. Class name alone wouldn't tell apart two dialogs of the same type, and the object name alone is often empty. If nothing is visible, the message should say "nothing" explicitly rather than trail off with an empty list. That case is meaningful in itself: it points away from windows toward something else holding the event loop. The rest of the message stays the same, so anything matching on its prefix still works. A test should force the timeout with a named widget left open and check that its class and name appear after "visible:". A second case should leave no widget open and check for "nothing".